The tests spell parameter IDs like "pellam_gain", "oversampling" and "pedal_active" as bare string literals, repeated across many test files. A typo or a renamed parameter fails only at runtime, as a null parameter or a silent miss. The tests should refer to the processor's IDs from one shared, checked place.

This file looks up the gain and the oversampling choice with getParameter and the literal strings "pellam_gain" and "oversampling". It then dereferences the result straight away to call setValueNotifyingHost. If one literal drifts from the ID the processor registers, the lookup probably returns null and the test crashes instead of failing to compile. The same literals are repeated in the block-allocation, host-conditions, editor, snapshot and bad-state tests. So I want the IDs named once in a shared header that both the processor and the tests can include.

I prefer named constants in a header over a local helper or a test-only table, because a test-only table could drift from the real IDs just as easily. The header probably needs a look to confirm the processor itself registers its parameters from those same names. In this file the change is an include plus two lookups in run and runGains. Behaviour should not change. The existing tests, including the check that getChildByAttribute finds the saved gain by the same ID, already pin that the names match what the state stores.